Copying or moving whole folders does not take part in the transfer batch that loose files use, so many folders cannot wait for the disk together. They should share the batch's order of data, flush, names, flush, removals with loose files. A folder must still count as one item. If any part of it fails, the caller gets one failure for that folder, under its path, and never one per file. A move's source has to stay whole until its copy is safely on disk. A folder with many parts must not exhaust open descriptors or wait on the batch indefinitely.

Today the batch knows only loose items. Stage gives every pending entry the next m_joined index, and Due counts pending files against m_maxFiles, excluding renames. Flush runs in this order: data sync, names through NameDeferred or the staged copy, another sync, then removal of move sources. Both Flush and Settle build each Failure inline from the item's path, errno and size. There is no notion of a part belonging to a larger item. A folder transfer therefore probably syncs on its own, or would show up as a flood of per-file failures whose indices make no sense to the caller.

My plan is to make the batch the place where a folder transfer leaves its work, by implementing the FolderStaging interface. AddTree takes a whole copied-across tree that waits under a hidden name. AddFileMove takes a single file of a cross-file-system merge, staged the same way a loose move is. AddFolderRemoval takes a merge folder that is emptied by the flush. BeginFolder and EndFolder bracket one folder item. While a folder is open, Stage gives its parts kNoSlot and records folderItem, so they take no index and later loose items keep their positions. Flush gains two branches. At naming time, trees get NameTree, which drops the copy if the data sync failed. At source time, trees get FinishTree, and removeFolder entries get an unlinkat with AT_REMOVEDIR, where ENOENT is tolerated. Folder removals skip naming, and because they are staged after their entries they leave after them.

Failures go through one Report helper that both Settle and Flush use. A loose item reports as before. A folder part reports the folder's path once, with folder set and size 0, and m_failedFolders removes duplicates. A flush can land in the middle of a folder when FlushIfDue triggers the run's m_flushDue callback. In that case the folder's failure has already been told, and EndFolder has to let the caller know. For that reason Flush clears the set but keeps the entry for the folder currently being staged. I prefer this to letting a folder's parts report individually and collapsing them later, because the caller would then have to tell which failures belong together.

Descriptors need care. Each tree holds its two parent folders open and has files waiting, and each FolderPair holds two descriptors. m_held counts these, and Due adds them to the file count so that a large folder forces a flush instead of piling up. Repeated file moves in the same pair are counted once through m_lastFolders, which Flush resets together with m_held. File systems are looked up with a fresh fstat in FileSystemOfFolder and not by descriptor number. After a flush closes the held folders, that number can refer to a different folder.

Edge cases I need to handle. If the tree's data sync fails, the copy is dropped and the source stays. If the name of a moved tree later fails to sync, FinishTree drops the named copy and keeps the source. Name returns EBUSY when UnchangedSinceCopy finds the source was written to meanwhile. A folder removal that finds the folder not empty leaves it, along with whatever remains in it. The file systems of trees have to be marked written so the second sync covers them.

Tests should cover the following. A folder moved across file systems within one flush ends up named, with its source gone. A failing part produces exactly one Failure with folder true and the folder's path. A flush forced amid a folder causes EndFolder to return true, and no second failure comes later. Loose items staged after a folder keep consecutive indices. Writing to the source between copy and name keeps the source whole. A folder with many files triggers Due through the held count.